Command-line tools that link this library go through the full start-up meant for interactive programs. It probes the data directory with a test file and starts the error log's worker thread. A tool needs neither. The probe can stop or slow a run, and the worker is overhead. Tools should get only the start-up a run actually needs.

Today InicjujLkFunIO always calls UstalKatalogDanych. That function makes sure the data directory exists and then proves it is writable with MoznaZapisywacWKatalogu. If that fails outside service mode, it falls back to a default directory, tells the user, and may end the process with 101. Last, InicjujLkFunIO starts LogBledow's worker thread. For a command-line tool both steps are too much. It writes to the data directory only when something goes wrong, and then the log probably finds another place. I add a defaulted flag to InicjujLkFunIO so existing callers keep today's behaviour, and I pass its negation to UstalKatalogDanych as p_SprawdzZapis.

I considered skipping UstalKatalogDanych entirely. I reject that because PlikBledow and the temporary-name counters still need a data directory. So when the probe is off, a directory that exists or could be created is set directly. If creation fails, the current path still runs. Without the worker, entries are written on the calling thread. ZakonczLkFunIO's shutdown of the worker probably still needs a look to confirm it copes with a worker that never started. Tests should pin down three things. A tool run creates no probe file. It starts no worker thread. A directory that cannot be created still takes the existing fallback.